When two objects of the same class touch, the mask layer paints them in one flat class colour, so they read as a single blob and it is impossible to tell where one ends and the next begins. The object panel can also mark an object as hidden, but the picture still draws it. The mask display should show a thin, visible boundary wherever two different objects meet, at every zoom level, and should leave out objects the user has hidden. That makes per-object labelling practical instead of guesswork.

Right now the mask item's paint turns each class value of the pyramid level being drawn into a colour via byValue, writes the results into the scratch buffer, and hands that to Display::drawPart. The only input is the class layer, so the object numbering has no influence on what is drawn. To separate objects, the item needs to see the document's 16-bit object image and the set of hidden numbers. I plan to hold these as a pointer plus a QSet. The header comment states that the image is owned by the document and outlives the item. The view should pass both in when it builds the mask item and again whenever the hidden set changes.

After the colours are filled in, I make one more pass over the same area of the scratch buffer. For a level-n pixel I read its object from the base image at (x << n, y << n) and compare it with the object one level pixel to the right and one below, meaning step = 1 << n in base coordinates. That keeps the line one screen pixel wide at any zoom. It avoids building a separate object pyramid, and the cost is only some aliasing when zoomed far out. Where the numbers differ, I halve the RGB and keep alpha. A neighbour of zero is background, so it does not count as a different object. Otherwise every object's outer edge would be darkened, when the goal is to mark only the seams between objects. Hidden objects get alpha 0. Pixels with class 0 or object 0 are left as they are. All coordinates are clamped to the image's last row and column. The pass runs only when classes are in use and the image is not null.

A test should cover several things. Two touching objects of one class should give a darkened column exactly on the first side of the seam. An object beside background should show no line. A hidden object should come out transparent. At level 1 or higher the comparison should use the step-sized neighbour, and reads at the image edge must not go out of bounds.